A GET of an MP4 file whose mdat box is larger than 32 MiB (33554432 bytes) is refused with a 415. The same happens when the mdat's size field is 0, meaning it runs to the end of the file. That limit exists because a streamed input has to hold a box's bytes in memory, but a file or an origin does not. Its media data can stay where they are until a sample is read. Large recordings read from files should load. POSTed input, and non-media boxes of that size, should still be refused as they are now.

Today mp4_box_stream_t::read_box treats every input the same way. Once the header is parsed and the judge has run, a size above max_stream_box_size makes it move up to max_stream_box_size - preamble + 1 body bytes. If fewer than that arrive, the box comes back cut short. Otherwise it throws ORVEX_415 with "box: its size N is more than the 33554432 bytes a box of a streamed input may hold". That is right for a POST, where every byte has to come through memory. A GET of a file, though, feeds the stream buckets that are still references into the file, in pieces of known size. The mdat body there costs nothing to carry along. Refusing it means a real-sized recording cannot be read from disk at all.

I want a test in this scanner test file to pin the behaviour down before I change the stream. I make a sparse file with resize_file so the test needs no real disk for a size past the bound, max_stream_box_size + 100000. I split it into 1 MiB buckets_file_create pieces, each fetched on its own, the way a GET reads it, and splice them into one input. For an mdat header with that size, and again with size 0, read_box must return a box with stored_ set, cut_short_ clear, and both size_ and bytes() equal to the whole length. The next read_box must report size 0. I also want to prove nothing was pulled into memory. So I count the bytes in the box's buckets that are still of bucket_type_file and require at least large minus 1 MiB. Only the piece the header came from may have been read.

The fix belongs in the box stream. Widening the bound would be wrong: the 415 for a free box of the same size in a file must stay, and so must the 415 for the same mdat posted as a stream. The test checks both of those messages exactly. So the exemption is keyed on two things together: the box is an mdat, and the next bytes lie in file, http or iobf buckets of known size, which moving does not read. A bucket whose size is UINT64_MAX, or any in-memory bucket, disqualifies the box. The piece already read to get the header is held as it is.

Size 0 needs its own path. The box has no declared end, so I check that everything ahead is stored. I then take all of it with move_available, set size_ to preamble plus what moved, and advance position_. The cut-short logic does not apply in that case.

Probably the loaders also need a look. A stored mdat no longer caps a fragment's bytes, so the per-fragment record bound has to come from somewhere other than the bytes held. Tests elsewhere exercising trun sample_count limits and damaged sizes on every road seem to cover that. I expect the test to need temp_dir.hpp, output_bucket_url.hpp and <filesystem>.